The UART close test that checks Close waits for transmitted bytes is fragile. It keeps writing until the driver's output queue holds at least a kilobyte, and that may never happen when the component hands the driver only one block at a time. The test should detect a backed-up line from the component's own pending count. It should also still confirm that the driver holds something, so Close is exercised with bytes actually in flight.

Right now the loop stops when a `driverHolds` check sees TIOCOUTQ on `side` report at least 1024 bytes. Each round it pumps until `PendingWriteBytes()` reaches zero or the driver holds that much. The component writes a block at a time and counts a block as written only once the driver has sent it. So the driver queue probably never grows to a kilobyte while the component still keeps the rest. The loop could run up to the 512 KiB cap, and the test would then fail on `ASSERT_GE(queued, 1024)` even though the line did back up.

I'll treat the line as backed up when `PumpUntil` times out, after 3s, waiting for `PendingWriteBytes()` to drain. That is the component's own view of a stalled write. Then I'll read TIOCOUTQ once and only require that it is greater than zero, because the driver holds part of the current block, not a fixed size. Both ioctl failure and an empty driver queue get their own assertions, but only the empty queue gets a message. The existing check that pending bytes are at least what the driver holds stays as it is. That check pins down that bytes sitting in the driver are not counted as sent. I'll also update the Close comment: Close waits while the queue moves and gives up only on one that stands still. The `far.Send("go")` release before Close keeps the queue moving.